When the application is built with WebEngine support, interactive sessions do not use the WebEngine-based page view. HTML documents should render through the WebEngine view, which needs to be set up correctly before the application starts. Batch runs, which use the offscreen platform, should stay unaffected.

Today main decides between batch and interactive mode. For batch it forces the offscreen platform and installs a quiet message handler. It then builds the QApplication, sets the organisation and application names, turns off quit-on-last-window-closed, creates the interactive Application and runs startup. Nothing here knows about WebEngine. So even in a WebEngine-enabled build, the page view from document/webengine/webpageview.h probably never gets registered as the view to use. WebEngine also requires Qt::AA_ShareOpenGLContexts to be set before the QApplication object exists. That cannot happen later, so the attribute has to go right before qapp is constructed, guarded by VORNIC_HAVE_WEBENGINE.

I skip the attribute when batch is true, because batch runs offscreen and do not need shared GL contexts. The view installation goes after the QApplication setup and before Application is constructed, so whatever builds document views can probably see it. I still need to check that the build system defines VORNIC_HAVE_WEBENGINE and links the webengine sources. A test should confirm that a non-WebEngine build still compiles and that batch mode behaves as before.